Generic controls and dialogs (info box, help window, value entry, language application, common dialogs, emblem) currently live under the shell and reach back into the main window: they include FrmMainShell and call its ShowControlHint, find its "labHint" label, or parent help windows to it. Because of this they cannot be reused or tested without the main shell. They should sit in their own controls area with no dependency on the main window. Control hints should still appear on the main window's status line when it exists, and be quietly dropped when it does not.

Today TFrmMainShell::applyLanguage passes ApplyToForm a lambda that calls ShowControlHint. TFrmInfoShow does much the same through the global FrmMainShell. ProgramValueEntry looks up the main window's labHint QLabel, and TFrmHelp::InstallAsHelpViewer parents the help window to FrmMainShell. Every one of these except the shell's own applyLanguage is a back-reference from a control to the shell, and that is what keeps the controls from moving out. I want the dependency to run one way. CommonDialogs already holds a replaceable message handler, so I will add a hint handler beside it. SetHintHandler installs a callback, and ShowHint forwards to it, or does nothing when no callback is set. The main shell installs the handler in its constructor, pointing at ShowControlHint, and clears it in its destructor so the handler cannot outlive `this`. After that, applyLanguage in both forms can pass ShowHint straight through.

TValueEntryContext gets a callable Hint in place of HintLabel, so tests can capture the hint text without a real label. The test then sets its label from the callable, and ShowParaHint calls Hint with a null control. InstallAsHelpViewer takes an explicit owner, held as a QPointer, and the startup test passes FrmMainShell. The headers move to controls/, and every include has to follow, including the one in FrmSplash. Tests should pin down that value entry hints still reach the supplied handler, and that F1 help still opens.